Our UI tests cannot see a reply's tool calls. The shell-window test helper that lists the shown messages prints every custom-kind message as "typing". A row of tool calls therefore looks the same as the typing indicator, and no test can check which tools ran, what they ran, or how they ended. We want the helper to keep showing "typing" for the typing indicator and to render a tool-call message as a readable line naming each call's tool, detail and status. Tests also need an easy way to open the chat on a given server and wait until it is connected and its history has loaded.

Today shownMessages() flushes pending messages and walks chatViewModel().messages(). It maps Kind::Custom straight to "typing", Kind::Text to "author: text", and everything else to "author: [kind] name-or-source". That worked while the only custom message was the typing indicator. Now a reply's tool calls also come through as a custom message, and the test asserts a line like "tools: exec make -j2 all [done], read /etc/shadow [failed]". So I first check the message's isTypingIndicator(). Any other custom message I read from metadata["calls"] as a list of maps, print each entry as name, detail and bracketed status, and join the entries with commas. I key on the indicator and not on kind alone because both share Kind::Custom.

An edge case: a custom message with no "calls" would print "tools: " with nothing after it. For a test helper that is acceptable, and it makes a mismatch obvious. The status strings in the summary ("done", "failed") are whatever the view model stores, not the localized labels in the rows. The test checks both separately.

Several tests need to point the app at a server, reach the index page and wait for the chat to settle. I plan an openChatOn(ServerConfig) helper that adds the server through ServerRepository, routes to "/" and waits for "page:/index". A separate waitForChat() then polls until repo() is connected and not loading history, with a 60-second limit, and prints the status message on failure. That means including the server repository header, and declaring both helpers in the fixture's header. The new ChatScreenTest case then pins the summary line, the per-row name, detail and status, and the folding of long output.